Each source file that works with raw POSIX descriptors carries its own small close-on-scope wrapper and its own helper that turns an errno value into text. These copies differ in small ways. For example, one builds the message with strerror and another uses the generic error category. In the digest code, the opening routine also has to close the descriptor by hand on every early failure. I would like one shared way to hold a descriptor and to describe an errno, used the same way in every file. Error messages should then agree everywhere, and a new failure path should not be able to leak a descriptor.

Today openForReading returns a bare int. On each failure after a successful open it has to set the error text, call ::close and return -1, and it does this at two places: after a failed fstat and after the file type check. fileDigests then wraps the returned int in a local FileDescriptor whose only job is to close it on scope exit. The error text comes from a local errorText built on std::generic_category. The surrounding files each have their own copy of the same pieces: Fd, Descriptor, errorText, writeAll and readAll. One errorText uses strerror and the others use the generic category. That duplication is the real problem. The behaviour of this file is mostly correct, but it is one more copy, and it relies on manual closes.

I plan to include util/posix.h and use UniqueFd and errnoText from it in place of the local class and the local helper. Both local definitions go away. openForReading will return a UniqueFd, so an early return of an empty value closes whatever was opened, and the two manual ::close calls disappear. The O_NOATIME retry becomes fd.reset on the second open. The reset is harmless because the failed first attempt left nothing open. The other system calls (fstat, fcntl, posix_fadvise) take fd.get().

I considered keeping the int return and only swapping in the shared helpers. However, the shared owning type is what removes the hand-written cleanup, and returning ownership makes the contract explicit. The caller no longer needs to remember to adopt the descriptor. In fileDigests I will hold the returned value as a const UniqueFd named file and take a plain int fd from file.get(). That keeps digestSequentially, readFull and DigestRing untouched, since they only ever borrow the descriptor.

There are some details to check. Returning the local UniqueFd by name relies on implicit move, so UniqueFd has to be movable. The shared header probably provides this, but I should confirm it. The errno check after the first open must happen before anything else can change errno. This requires that the UniqueFd constructor and valid() do not touch it, which is likely for a trivial wrapper but worth a look. On the fstat failure path, the message is captured before the returned empty value destroys fd and closes it, so the close cannot overwrite the reported errno. The directory case still reports the EISDIR text, and other non-regular, non-block files still report "not a regular file". The early return in fileDigests when which is empty still closes the file through the destructor. I also need to confirm that errnoText gives the same wording as the old generic_category message. If it is strerror-based instead, the wording could shift slightly, so any tests matching exact text need a check.

The two other sites that use errorText in this file change only their spelling: the two read-failure paths in digestSequentially and DigestRing. The sibling files are being moved onto the same header, with their own Fd, Descriptor, errorText, writeAll and readAll removed. Any remaining local users in them need to compile against the shared versions.

For tests, I want a missing path to produce the same error text as before, and a directory to produce the EISDIR message. A FIFO should be refused with "not a regular file" without blocking on open. A regular file should still hash correctly, including with an empty digest set. On each of those paths I would compare the count of open descriptors before and after the call, which shows that no failure branch leaks one.